Drag and drop does not work in the main dialog. Users cannot drag player files onto a PC folder in the tree or onto the PC list, or drag PC or desktop files onto the device list to start a transfer. Transfers should start from drops as well as from buttons, because dragging is faster than selecting and clicking.

MainDialog currently builds its PcBrowser and a Commands object in the constructor, then installs itself as an application-wide event filter. The destructor only removes that filter. Nothing in the dialog tracks drags or reacts to drops. Commands is getting drop entry points: dropOnTree, dropOnPcList, dropOnDeviceList and dropUrls. Something still has to own the drag state, the drop highlight and the event routing, and call those entry points.

I am putting that in a separate DragAndDrop object, owned by a unique_ptr next to commands_ and exposed through a dragAndDrop() accessor. This keeps the event filter in MainDialog from growing. I create it after commands_ because it probably reaches Commands through the dialog. In the destructor I reset it explicitly, before removing the filter and before the other members are destroyed, so no drag handling runs against a half-destroyed dialog. A test should cover a drop onto a tree folder, a drop onto the PC list with no folder selected, and a drop when the link check fails. The last case should leave the highlight in place.